When a card's bar code is read while a message box is open over a window that takes codes, the code is dropped and the organiser sees the generic "read here" notice. That is misleading, because the code was lost to the message, not read in the wrong place. The notice should say that a code was read while a message was open.

The notice box also sometimes lands over the wrong window, such as a closed note, a parent hidden behind the window the organiser actually works in, or a window now blocked by a modal dialog. Then it can sit behind other windows or go unseen. It should open over the window the organiser is working in at the moment it is shown.

Right now `say` captures `keyWindow_` when the run ends and later opens the box over that window. It always uses the text that was set on the wedge. When that key lands in a message box, the box is the key window, and it is also the reading window it belongs to, with its parent behind it. If the message has closed by the time the box shows, or a modal dialog now blocks the parent, the box ends up over the wrong window or over none. So I keep the key window only as the thing the notice is about. At show time I work out the owner through the reader: the reading window, or a visible desk window marked on it, or else the active modal widget when that is a different window.

For the text, I apply this only when the wedge has no `window_` of its own. That is the reader-wide wedge. There I ask `droppedNotice(keyWindow_)`. It picks the over-message text when the key window is a QMessageBox or MessageDialogWindow whose parent belongs to a wedge that `takesCodes()`. Otherwise it keeps the plain text. The reader's `setNotice` has to accept this third text.

Tests should pin down several cases. A code typed into a message over the distribution window gets the over-message text. A message over a guarding-only window keeps the plain text. The box opens over the modal or desk window, not over the closed note.